The journal entry for a new auto-start value records its location as the watched key's short class text joined to the path. That is not how a registry editor names a key. It should carry the key written whole, for example "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\RunOnce", so readers and tools can locate it directly.

Today the journal test expects TARVOLT_ENTRY_LOCATION to be AutoStart::key(2).classText, a backslash, then key(2).path. That matches how reportEntry builds entryLocation, from entry.keyClass and entry.keyLocation. The class text is a short label and not the root name, so the journal value is not a registry key name anyone can paste. For store entries I want the location built from the watched key's root through RegistryStore::rootName plus the path. For Wine values I want the "HKCU\…" and "HKLM\…" prefixes expanded the same way. File-based sources keep their path. Names and data read from the store also need their non-UTF-8 bytes carried as bytes.

The test should pin the literal full name instead of recomputing it from the same parts the code uses. Recomputing would just echo the implementation and could not catch a wrong root text. For key 2 I therefore spell out "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\RunOnce". The existing checks should stay as they are: the binary flags on name and data, the "alerted" disposition, and exactly ten fields.